When a scene includes the same file many times, every include opens the file again, and decompresses it if it is compressed, before the loader decides whether the text may be read again. Once the allowance for repeated text is used up, each further include still costs a full open and read only to be passed over with a warning. A file included again should be refused before it is opened whenever its known size already exceeds the allowance. The allowance must still hold if the file has grown since it was first read.

Today `includeFile` calls `openSceneText` first and only afterwards looks for the file's identity in `state.filesRead`. For a file it has seen before, it computes the limit as the smaller of `distinctBytes * kRepeatTextPerByte` and `kMaxRepeatText`, and refuses when `includedBytes + bytes` would pass that limit. So the refusal is decided only after the text is loaded. A scene with a hundred includes of one large file pays for a hundred loads, even though most of them are thrown away. The cause is that `filesRead` holds only identities, so the loader has no size to check until it reads the file again.

I will make each entry in `filesRead` carry the byte count it had when first read. The state header needs a small `FileRead` record, and `loadScene` must record the root file together with its size. Then `includeFile` can find the earlier read before opening the file and refuse with the same warning when its recorded size would not fit. The counter `includedBytes` only ever grows on repeated reads, so its name and comment are misleading. I will rename it `repeatedBytes`. The limit calculation is needed in two places, so I will move it into `repeatLimit` and `mayReadAgain` so that both checks agree.

The check before opening is based on the old size, so I keep a second check after opening, using the actual size. The file may have grown, and the byte total must never pass the limit. If the file has shrunk, the early check is stricter than it needs to be. That seems acceptable, since the size is only known by opening the file. The `before` pointer into the vector stays valid, because the vector grows only in the branch where `before` is null.

A test should include one sizeable file many times and count the primitives. The count should stop exactly where 16 bytes of text per distinct byte runs out, measured from the sizes of the including scene and the included file. I will pin that number exactly rather than just checking that some includes were refused.